When --decoders is left at 0, the service loads one decoder per core. Each decoder holds its own models, so a machine with many cores can run out of memory at startup. The default should stop at a memory-minded bound, and the usage text should say how much memory each decoder costs.

Today both --tasks and --decoders go through threads_or_per_core, where 0 means std::thread::hardware_concurrency (at least 1). For tasks that fits, because threads are cheap. Decoders are different: each one loads its own models, so memory sets the limit, not cores. I want a separate decoders_to_load. It returns the asked number unchanged when it is nonzero. For 0 it returns the smaller of the per-core count and default_most_decoders (8). I would rather not cap threads_or_per_core itself, since --tasks still needs the plain per-core answer. An explicit value, even a large one like 64, has to pass through untouched; any upper limit such as most_decoders is left to option parsing, as before. The pocketsphinx engine factory has to call the new function, and the header comment on threads_or_per_core should no longer mention decoders.

The usage text should state the rough cost, mib_per_decoder (100 MiB per decoder), plus the default bound and the hard maximum. It also keeps the existing note that a file runs on decoders/(files then running) threads, rounded up, 1 to 8. A test should pin down decoders_to_load(0) as the minimum of the core count and the default bound, and check that 3 and 64 come back as given. It should also check that the usage text contains the per-decoder "MiB" figure.